The expression parser accepts texts of any depth. Because evaluation walks the tree recursively, a text with thousands of nested parentheses, a long run of `-` or `.not.`, or a very long chain like `1+1+1…` can exhaust the stack and crash the process. It should fail with an ordinary ExpressionError instead. That error should point at the place where the text goes too deep. Reasonable texts must still work.

Field names are also uppercased with the C library's locale-dependent `toupper`. A non-ASCII byte in a name should be rejected the same way on every machine.

The parser is a recursive descent. `orExpression` calls down through the precedence levels to primaries. A parenthesis or each function argument calls `orExpression` again. `notExpression` and `negation` call themselves once for every prefix `.not.`/`!` or `-`. Binary operators are gathered in loops, so a long left-associative chain such as `1+1+1…` costs the parser no stack. It does build a tree as tall as the chain, though, and evaluation recurses over that tree. There are two ways to run out of stack. One is the parser's own recursion on nesting. The other is evaluation on tall trees, which can come from a flat text.

One limit cannot cover both, so I want two. The first limit counts the parser's recursion. I enter a level on every `orExpression` call, which covers parentheses and arguments, and on every prefix operator in `notExpression` and `negation`. A small RAII guard holds a `nesting_` counter on the Parser. It throws before it increments when the counter has reached the limit, and its destructor decrements, so an exception part-way through leaves the count consistent. The error uses the current token's position. That is the token that would open the level too many.

The second limit is on tree height. I give `Node` a `height` field meaning levels of operands below it. I route every attachment of an operand through one helper. That helper sets the parent to one more than its tallest operand and throws at the node's own operator position once the height passes the limit. Sharing a small `operation` constructor lets `binary`, `unary` and function calls all use it. Function arguments then count toward height too, which they must, because evaluation recurses into them as well.

I could make evaluation iterative instead. That would be a much bigger rewrite of the evaluator and of the function calls, and the parser would still recurse. Fixed limits of 64 nesting levels and 256 operators are far above any real filter or index expression. They are documented in the header so users know what is refused.

The counting has to be exact. The top-level `orExpression` is itself level one, so 63 parentheses parse and 64 fail at position 64, the `1` inside. With leading minuses, the top level uses one, so the 64th `-`, at position 63, is refused. In `1+1+…`, the 257th operator pushes the height to 257 and fails at its position, 513. Exactly 256 operators still evaluate to 257.

For names, `std::toupper` depends on the locale, and the lexer's `isalpha`/`isdigit` have the same problem. I'm replacing them with an ASCII-only uppercase. It is probably shared from the lexer header along with `isDigit` and a now-public `equalsIgnoringCase`, which the function table can reuse instead of its own copies. After that this file no longer needs `<cctype>`. A byte like `\xE7` then ends a name, so `cod\xE7o` fails at position 3. The date arithmetic's day count also needs clamping elsewhere, so that huge offsets give the empty date without overflow.

Tests should pin down both sides of each limit and the exact error positions: 63 versus 64 parentheses, 70 minuses failing at 63, 256 versus 300 additions, and the non-ASCII name.